Meshing a plane section can exhaust memory. A typed mesh size that is far too small reaches the mesher, and the program can run out of memory long before it finishes. A density level whose mesh grows too large is not stopped either. The model's own element work limit is also ignored when sizes are checked. Instead, the user should get a clear box with the estimated element count, the limit, and the smallest size that fits. A mesh that outgrows the limit while meshing should stop cleanly. A poor-mesh warning should say when a finer size was not tried because of the limit. A section that cannot be split into curve segments should be reported as corrupted rather than escaping as an error.

Today MeshPlaneSection builds a SegmentedSection, sizes the copy and hands it to PlaneMeshTries. There is no check of a given mesh size against any element count. MeshSizeFits exists, but it only compares against MeshElementLimit(), and only TryFinerSizes uses it. When a finer size does not fit, that loop just breaks, so the poor-mesh warning never says why finer sizes stopped. MeshDomains calls GenerateDomainMesh for each used domain with a bool for stageFailed. Nothing caps how many elements a run may produce, so a coarse-looking level on a large area can still grow without bound inside the mesher.

The root cause is that the limit is only an estimate, and it is consulted in one place only. I want a single limit for the section, and I want it used in three places. First, I take the lesser of MeshElementLimit() and m_model.m_workLimits.meshElements, so a model with tighter work limits is respected. Second, a given size is checked up front with MeshSizeFits, which now takes the limit, before any meshing. If it fails, the section is reported not calculable. The message gives the size, the estimated element count from ElementsAtMeshSize, the limit, and LeastFittingMeshSize. That last value is rounded to the shown digits, so the user can type it back in. Third, the mesher itself gets a cap during the run, because the area-based estimate cannot cover level meshing or curves drawn in fine steps.

For the run cap I replace the bool with a DomainMeshRun that carries stageFailed, pastElementLimit and mostElements. Several domains share one limit, so before each domain I set mostElements to the limit minus the elements already in m_feElements. I compute it as a double to avoid int trouble when the limit is large. When a run ends past the limit, StopUnmeshed clears the mesh and reports that the mesh would exceed the limit and has been stopped. It suggests a coarser level or larger size. This goes before the touching-loops path, since a stopped run is not a mesher failure and produced no output line. The other side has to follow too: GenerateDomainMesh must accept the struct, pass mostElements to the hooks, and map a PastElementLimit status to the flag.

For finer sizes, I record a sentence when the next shown size does not fit. The sentence gives that size, its estimated count and the limit. PoorMeshText appends it only when no working size was found; if a finer size works, the warning already names it. Very large counts would look absurd with %.0f, so counts of 1e15 and above switch to %.3g.

One more edge: constructing SegmentedSection can throw SectionNotWhole. I'll hold it in an optional, catch that case and call ReportSectionCorrupted with the section's id and name, so a damaged section becomes a box rather than an uncaught exception.

Tests should pin several things. A tiny given size is rejected before meshing, the box names a least size, and that size passes MeshSizeFits. A model with a small work limit is held to it rather than to MeshElementLimit. A level mesh that outgrows the limit ends with the stop message and an empty mesh, across multiple domains where the remaining allowance shrinks. A poor mesh whose finer size is past the limit gets the extra sentence. The driver-level behaviour, where a run with too few allowed elements stops unwritten and silently, probably belongs in the mesh driver tests.